Saving the catalogue takes longer than it should. As things stand, once the file has been written, it is opened again and read back in full just to compute its fingerprint. That means a second pass over a file that can run to several megabytes. The bytes being hashed are the same ones that were just sent to disk, so reading them back is wasted work. The fingerprint kept after a save should still equal the hash of the file as written, but taking it should not slow the save noticeably.

Today the writer that pugixml feeds, EcrivainPeripherique, gathers output into a block with a reserved capacity of 1 << 20 bytes. When the next piece would not fit, or when terminer() is called, it writes the block to the device. After the save, ecrireBaseFilms calls Empreinte::de(fichier), which reads the whole file back through hashDe. I want to hash the bytes as they pass through the writer instead. The writer takes an optional QCryptographicHash, and the caller builds the fingerprint from hash.result() with the file's size and time.

I could hash inline in write(), but that would put the SHA-1 cost back on the writing thread. The better place is each block flush: start std::async to hash that block while the next one is being filled. Only one hashing task may run at a time, and I wait on the previous one before starting the next, so blocks reach the hash in order. The lambda captures the QByteArray by value, so the data is shared and not copied. That means I must not resize or reuse m_bloc while it is still being read. When hashing is on, I give the writer a fresh, reserved array; without a hash, resize(0) still reuses the buffer. terminer() flushes the last block and waits, so the hash is complete when it returns. The destructor also waits, in case terminer() was never reached. Copying the writer has to be deleted because it holds a future and a raw pointer.

The test should write enough uneven pieces to span several blocks, more than 3 << 20 bytes into a QBuffer, and then check that the incremental result equals a one-shot hash of the output. The algorithm should become a shared constant so that both paths always agree.